The available-flow run handles steady trials only by bisection, with every trial solved cold. That is slow when each junction needs many solves. A faster search is wanted that starts warm from the hydrant curve and certifies its answer with cold solves, with a way to switch back to all-cold for comparison.

Separately, runs can only test one junction per trial. Users want fire groups: several junctions that draw the flow together, with each group reported as one row.

Today AvailableFlowRun holds the flow bounds, the tolerance and the study options. It has no choice of search strategy, so the steady search is the cold bisection alone. I want to add a warm_starts flag that defaults to true. The preparer will pass it through to AvailableFlowSettings, which also gains a lanes count. That count says how many cold certifying trials run side by side in vector lanes. Keeping the flag lets someone run the plain bisection and compare against it.

The comment has to be honest: the rows match the bisection only where pressures fall as flow rises. Where that monotonic assumption fails, the two can differ. A test should compare warm and cold rows on an ordinary network and expect them to be equal.

For fire groups, RunSettings gets an optional FireGroupSource. It is valid only in the available and design modes and never together with `hydrants`, so that combination needs rejecting, probably in run validation. Each group's members share the flow as Q / |S|, and each group gives one row named after the group, in the groups' order. Tests should pin that row order and naming, and that nullopt still gives one trial per junction.